When a build is rewriting alphadictionary.txt, a lookup in the solver just hangs with no explanation until the build finishes. It should say on standard error that it is waiting for the build, and name the process holding the file when that is known. A lookup also keeps all of its matches in memory until the dictionary is released, so a very large answer set can use a lot of memory. Finally, a failure to lock the dictionary is reported as "cannot read", which misleads. It should say plainly that the file could not be locked.

Today `OpenDictionaryWhole` opens the dictionary and calls `LockToRead` on it. If a build holds the file, the lookup blocks silently. If the lock fails, it reports "cannot read %s: %s", which is the same text used for a real read failure. The matches from `FindWordsWithKey` go to `GatherMatch`, which appends "prefix + word + newline" to a global `Answers` buffer. That buffer grows through `GetBlock`, at least doubling each time. `PrintAnswers` writes it out after `CloseFile`, so output nobody reads (a pager, a paused terminal) never keeps a build waiting. That reason for holding answers until the file is closed still stands, and I keep it. What is wrong is that the holding costs memory as large as the answers, and that the wait is invisible.

For the wait, I give `LockToRead` a callback in the shape the builder also uses: a `LockWait` kind and the holder's process id. The builder tells a wait for another build's turn apart from a wait for readers. The solver only ever waits for a build, so its `SayWaiting` ignores the kind. It prints "Waiting for the build rewriting alphadictionary.txt to finish". It adds " (process %ld holds it)" only when the holder is greater than zero, since an unknown holder must not print a bogus id, and it ends with "...". Before writing to stderr it calls `WriteOutput`, so the "Finding" line already in the stdout buffer appears before the waiting note. The wait goes on until the build lets go or a signal ends the solver. I add no timeout.

For the answers, I do not print matches while the lock is held, because that brings back the pager problem. Instead the holding moves into a shared `held_answers` module. `HoldMatch` becomes a one-line adapter passing `kMatchPrefix` to `HoldAnswer`, and `PrintHeldAnswers` replaces `PrintAnswers`. The read-back error text suggests the module keeps answers in a temporary file rather than growing memory without bound. The exact policy there still needs a look. Because reading back can now fail, `PrintHeldAnswers` returns an error. I report it as "cannot read back the answers held in a temporary file" before checking the dictionary read error. That ordering matters because a half-printed set of answers followed by a dictionary error would be confusing.

The lock failure gets its own message, "cannot lock %s to read it". The rule is that a lookup which cannot lock (a filesystem without locks, say) gives no answer, since a build might copy over the file mid-read and the answer could be wrong. `Error` should end the process here, which is probably already how it behaves. The comment on `OpenDictionaryWhole` should say this rule.

The stdout buffer no longer gathers matches, so I rename `kAnswerBufferBytes` to `kOutputBufferBytes` and simplify the comment in `main`. The size stays 1 << 16. Alongside this file, the platform layer needs `file_lock.h` with the callback-taking `LockToRead` and `LockWait`, built on the new `LockRange`/`UnlockRange` primitive. The Windows code drops its private `LockAgainstReaders`, `Seek` and turn-lock handling from `OpenToRewrite`. The builder adopts waiting messages of its own, with the same holder note, and a new `kLock` replacement step. Both programs must agree on which byte ranges readers and builds lock, so that part needs checking across the two.

A test should start a build holding the dictionary and run a lookup. It should check that the waiting line reaches stderr, with the pid when one is known and without it otherwise, and that the "Finding" line precedes it on the terminal. Answers after the build finishes must match the old output byte for byte, including a set large enough to spill out of memory. It should also force a read-back failure and a lock failure to pin down both new messages, and confirm that no partial answers are printed in the lock-failure case.